Looking up a bounding box by id scans every box record in the scene on each call. In scenes with many boxes and many nodes referring to them, that adds up to quadratic work during import. Lookups should be fast, and the result for every id must stay exactly as it is today.

Today SceneRun::boxOf walks the whole of listOf(root.boxes) on every call with an id set. It keeps the last record whose id matches, and returns it only when its box has exactly 6 values; otherwise it returns null. It is probably called once per node or mesh with a bound box, so the cost grows with nodes times boxes. The box list comes from root, which does not change during the run. So I can build an id-to-pointer map once in the SceneRun constructor and have boxOf do a single find.

To keep the "last record of an id wins" rule, the constructor fills the map in list order and lets later entries overwrite earlier ones. It stores pointers into root's list, which is safe as long as root outlives the run and its container is never resized. That still needs a look, but root is a const reference. The size check stays in boxOf, not in the map, so a duplicate id whose last record is malformed still gives null, just as it does now. Tests should pin down three cases: a repeated id resolves to the last record, a missing or unset id gives null, and a last record with the wrong size gives null.